The check that the deepest drive wins when drives nest runs as its own test, on a fresh mapper. It should also run right after the host-path-to-drive checks, on the same mapper. That shows a nested drive added after earlier lookups still takes precedence, and it keeps related mapping cases together.

Right now HostPathsMapBackToTheirDriveOrZ checks that drive_c, a dosdevices path and the data directory map back to C:\ and D:\. A separate TheDeepestDriveWinsWhenDrivesNest test creates a p: symlink into drive_c/Proj. It then expects prefix/drive_c/Proj/src to become P:\src while drive_c/Other stays C:\Other. Because that second test starts from its own fixture, it never asks whether the mapper still picks the deeper drive after it has already answered queries for the same prefix.

I'll fold the nesting assertions into the end of the first test and mark the transition with a short comment. The same mapper_ then serves both groups of checks, so the new symlink is created after earlier ToWindows calls. Whether the mapper caches drive lookups still needs a look, since that decides what this combined test actually proves. The assertions themselves stay the same. Only the separate test declaration goes away, so no other fixture or helper needs to change.